The test Dovecot server only speaks plaintext. Its config has ssl = no, and the imaps and pop3s listeners are on port 0. So nothing can check that the program moves mail over STARTTLS/STLS or implicit TLS, or that it refuses a certificate that doesn't match the pinned fingerprint. Tests need a way to hand the server a certificate and key before start(). With that, the server should offer STARTTLS/STLS on the plain ports and also listen on real implicit-TLS IMAP and POP3 ports that tests can query. Without TLS, the server should behave exactly as it does now.

Right now start() picks a free local port for IMAP and one for POP3 and fills a config template with them. The template hardcodes ssl = no and sets both implicit-TLS listeners to port 0. The readiness loop then connects to the two plain ports and waits for a greeting on each. There is nowhere to supply a certificate, so the new end-to-end TLS tests have no server to run against.

I'll add an enableTls(certFile, keyFile) setter that only stores the two paths, called before start(), in the same style as setMailFsync and addConfig. start() then treats a non-empty certFile_ as "TLS on". In that case it picks two more free ports, pop3sPort_ and imapsPort_. Otherwise both stay 0, which keeps today's disabled listeners exactly as they are. I'm replacing the literal ssl line with an @SSL@ placeholder. It expands to either "ssl = no" or ssl = yes plus ssl_cert and ssl_key (using Dovecot's < file syntax) and ssl_min_protocol = TLSv1.2. I could have pushed the TLS lines through addConfig instead, but the ssl = no line would still sit in the template, and the port numbers have to be known inside start() anyway. A placeholder keeps the config in one place. The imaps and pop3s listeners get address = 127.0.0.1 like the plain ones, plus @IMAPSPORT@ and @POP3SPORT@ placeholders.

The readiness check needs care. Connecting to an implicit-TLS port gets no plaintext greeting, because the server waits for a ClientHello. Waiting for readyRead there would spin until the 30-second deadline and then report a failure. So the loop now runs over all four ports, skips any that are 0, and requires a greeting only on the plain IMAP and POP3 ports. For the TLS ports a successful connect is enough. Skipping 0 is what keeps the non-TLS path the same as before. The same deadline and the same "process stopped" exit apply to every port.

The header needs the setter, pop3sPort() and imapsPort() accessors (returning 0 without TLS), and the new members. The certificates come from a test helper. Its names in the SAN have to match the host the client dials, so tests probably issue for localhost and 127.0.0.1 and point profiles at "localhost".

The tests I'd write run one profile over STARTTLS on the plain ports with a matching pin, and one over implicit TLS on the s-ports with the pin upper-cased, so fingerprint comparison is shown to ignore case. A third profile with no pin must leave its inbox untouched, and the program output must include the server's fingerprint so the user can pin it. Existing Dovecot tests that never call enableTls should keep passing unchanged.